The screenshot watcher turns each new screenshot into PNG bytes through its own buffer-and-save code, even though the project already has a shared PNG encoder that the clipboard and desktop-application code use. It should go through that same path, so PNG conversion behaves the same everywhere and there is one place to maintain it.

Right now `processScreenshot` loads the image, opens a `QBuffer` over a `QByteArray`, and calls `image.save(&buffer, "PNG")`. If the save fails it logs "PNG conversion failed" and returns, and otherwise it hands the array to `sendImageCopied` as "bytes". The project already has `encodePng` in platform/PngEncoding.h, which returns an optional, and the clipboard channel uses it. Keeping a private copy of that conversion here only gives the two a chance to drift apart.

I'll include platform/PngEncoding.h, drop the `QBuffer` include, and call `encodePng(image)`. When the result is empty I keep the same log and early return, and otherwise I pass `*png`. I expect the same PNG bytes as before, assuming `encodePng` wraps the same save and reports failure by returning nothing. That is worth a quick look. A test should check that a valid screenshot still produces a PNG payload with the same file name and "Screenshot" source. It should also check that a failed conversion sends nothing.